The widget-visibility loops in the temporary-broadcast form's constructor and in showZones() build their lists by casting every widget to QWidget* inside a braced list. It works, but it is noisy and repetitive, which makes it easy to misread or to get wrong when a widget is added. Behaviour must stay exactly the same.

Today the constructor hides zoneLabel, ListFenQu and zoneNote by looping over a braced list in which each element is wrapped in static_cast<QWidget *>. showZones() does the same for zoneLabel and ListFenQu and calls setVisible(any) on each. The casts are probably there because the members have different concrete types, so a bare braced list cannot deduce one element type for the range-for. The casts fix that, but at the cost of one cast per element.

Declaring the element type once, as std::initializer_list<QWidget *>, gives the same single type without repeating the cast. The pointers still convert implicitly to QWidget *, since that is an upcast. The hidden widgets, the setVisible(any) result and the setFixedSize logic all stay the same. I still need to check that <initializer_list> comes in through an existing include, probably via the standard or Qt headers already used here. A test only needs to pin down that the zone widgets start hidden and become visible exactly when zones exist.